Keyboard accelerators in forms mostly don't work. Alt+letter doesn't reach the controls. A plain letter typed while the focus is on a control that doesn't take text, such as a button, does nothing either, when it should act like Alt+letter. When the key does go somewhere, it is offered with no care for order, so a hidden or disabled control can claim it. Accelerators should work the way users expect from standard dialogs: the right label, button or check box reacts to its underlined letter.

Right now TWinControl::Dispatch answers CN_CHAR and CN_SYSCHAR with Result = 0 and stops there. So the character never turns into a CM_DIALOGCHAR for the form. CM_DIALOGCHAR itself is just passed to Broadcast, which probably offers it to every child with no regard for visibility, enablement or order. On top of that, the application loop only forwards WM_CHAR as CN_CHAR, so a system char never reaches the control at all. That loop has to forward WM_SYSCHAR through CN_BASE + msg.message too.

In CN_CHAR/CN_SYSCHAR I skip control characters below 0x20, and I skip plain chars when the control asks for DLGC_WANTCHARS, since an edit box must keep its letters. Everything else is performed on the parent form as CM_DIALOGCHAR, and the result becomes 1 if any control took it, so the loop stops. For CM_DIALOGCHAR I write an ordered walk instead of Broadcast. First come the non-windowed FControls (labels, speed buttons), then FTabList in tab order, skipping top-level, invisible or disabled controls, and stopping at the first nonzero Result. Windowed children run the same dispatch, so the search goes down into containers in order. I iterate over copies of FControls and FTabList because a handler can move focus or change the lists.

The controls need matching handlers. There is a shared IsAccel helper. Labels focus their AccelControl, and a bound label falls back to its bound control. Push buttons click, check boxes click only once they actually hold focus, and speed buttons and group boxes get handlers as well. Tests should cover these cases: Alt+letter on a button clicks it; a plain letter in an edit is typed, not taken as an accelerator; a hidden or disabled match is skipped; with two matches, the first in tab order wins.